The code-name tests are spread over two cases that check overlapping things. The second case also relies on per-table row counts and on looking up the empty name, which ties it to internals rather than to what callers see. I want one test that still pins the visible behaviour. Each listed code gives its name only in its own table. Codes outside the ranges give an empty name in every table. A name lookup that misses reports failure and leaves the caller's code untouched. The suite should stay lean, as other test files are being trimmed too.

Right now EachCodeNamesItsNameInItsTableOnly checks the row table and the TYPE lowest-code case. A separate MissesFindNothingAndAddNothing test does several jobs. It records CodeNames::Count for every table, asks Name for a list of out-of-range codes such as -1, 9999, 40670 and 50501, and runs CodeOf on names that must miss. Then it reads back the empty name in Status and Value and compares the counts again. All of that indirection exists to prove that a miss does not insert a row. It leans on Count and on Value holding "" at code 0, which is a detail of the tables rather than of lookup.

I'll fold the miss checks into the first test and rename it EachCodeNamesItsNameInItsTableOnlyAndMissesFindNothing. The out-of-range Name loop over TABLES stays as it is, and so do the four names that must miss in Property: NO_SUCH_NAME, raid1, FRAME_END and OBJECT_NAME. The last two are names that only reappear at a code already named, so the first name holds. The out-parameter starts at -7, and after all the misses I assert it is still -7, with a message saying a miss leaves the code alone. That is the contract a caller actually depends on.

I'm dropping the count snapshot and the empty-name probes. That means the test no longer checks directly that a lookup leaves the table sizes alone. I accept that loss; asserting on Count from a test is probably more coupling than it is worth. Nothing in this file still needs std::vector, so its include goes, while <tuple> stays for the rows. Whether Count still has other callers needs a look before anyone touches it.